Toolbar buttons for the fourteen quick instruments need hover tooltips. Each tooltip should show exactly the instrument name the Instrument menu uses, without menu decorations such as the numeric access-key prefix, the bracketed access key, the accelerator text or doubled ampersands. That way the two places can never drift apart.

Right now InstrumentMenu builds each item label inline with snprintf, giving "&N.\t" followed by the entry name. Nothing else can produce that label, so a tooltip would have to copy the format or the name by hand and could silently diverge. I will pull the label into InstrumentItemLabel(group, item), have the menu call it, and derive ToolbarTip from the same label through a PlainMenuText function. I choose this over reading entry.name directly so the tooltip is defined as "what the menu item says". The test can then check every button against the built MenuBar through FindMenuItem.

PlainMenuText strips three things: the "&x." prefix with its tab or blanks, everything from the first tab onward, and a trailing "(&x)". It turns "&&" into "&" and drops any other lone "&". Only a bracket holding "&" plus one key at the very end is removed, so names like "FX 8(科幻)" keep their brackets. The byte checks hold for GBK because trail bytes start at 0x40. ToolbarTip returns "" outside 0..13. The tests should cover each label form, the FX 8 case, and every toolbar button.